In the text editor, a drop or a middle-click paste of the X11 selection goes in as bare plain text. Only the paste keys and the context-menu entry reach the screen's paste path. All pastes into the editor should go through the same rich paste, so headings, bold and italic survive however the content arrives.

Today TextEditView keeps the screen's paste as a std::function<void()> and hands it to the editor. The editor calls it only for the paste keys and the menu entry. insertFromMimeData handles drops and the selection clipboard itself by inserting source->text() when hasText() is true. A no-argument handler cannot carry the dropped or selected data, and that data lives only as long as the call. So the handler has to take the content with it: an optional ClipboardContent, empty when the clipboard itself is meant.

The editor will own the PasteHandler alias. TextEditView's option and member should take that type and not repeat the signature. The context-menu entry still wants a no-argument callable, so it has to wrap onPaste_ with std::nullopt. The screen's _paste needs the optional too, and the fixture's lambda needs to accept an argument. A test should check that a drop reaches onPaste with content and that the menu entry reaches it with none.